WAV files are not recognised as a container today. A .wav, .rf64 or .bwf file gets no container-specific reading, so its duration and stream details are missing. That includes the 64-bit RF64 and BW64 forms used for very large recordings. Opus and Speex files are also not matched by extension even though they are Ogg streams. The wanted outcome is that all of these are identified and read like the other supported formats, so audio-only libraries show proper information.

The container table is tried in order. Each entry matches either by fixed signature words, by a RIFF form, or by a probe function, and each carries an extension list and a reader. AVI is matched through its RIFF form 'AVI '. Nothing matches WAVE today. The Ogg extension list stops at .oga, so .opus and .spx probably fall through any extension-based lookup even though the Ogg reader should handle them.

For WAV I can't simply add a riffForm of 'WAVE'. The riffForm match presumably only checks a RIFF header, and RF64 and BW64 files begin with different four-byte tags while still carrying the WAVE form. So I'll give the entry a probe, IsWavHead, that accepts RIFF, RF64 or BW64 with form WAVE, and a reader, GetWavInfo, both coming from a new readers/WavReader.h. I'll leave a short comment saying why the probe is used instead of riffForm. I'll place the entry right after FLV and before AVI so both RIFF-based entries sit together. The two forms differ, so ordering shouldn't change AVI detection, but the probe must check the form and not just the RIFF tag. The code kContainerWav = 15 is new in the enum. I should confirm nothing else assumes the codes are contiguous, and that any code-to-name tables elsewhere pick it up.

Tests should cover three things. A minimal RIFF/WAVE header, an RF64/WAVE header and a BW64/WAVE header should each resolve to WAV. A RIFF/AVI header must still resolve to AVI. Each of .wav, .rf64, .bwf, .opus and .spx should map to the expected container by extension. For RF64, the reader has to take sizes from the ds64 chunk and not from the 32-bit header fields. That belongs in WavReader's own tests.